The echo service has no way to shut down in an orderly way today. When it goes away, pages just lose their connection. Requests that are still waiting get no reply, and the card reader may never be released. The service needs a clean, bounded stop. It should refuse new connections and answer every pending request. It should let the reader let go and close, then tell the pages it is going away. The stop must finish within a fixed time even if the reader is stuck.

Right now EchoServer has only a closed() signal and a destructor. Nothing stops the listener and drains queued work before the sockets go away. A page that sent a reader action gets nothing back, and the reader is not given a chance to close. I want one public stop() that runs in phases. It stops the listener, aborts connections still handshaking, and asks the ReaderQueue to shut down. When the queue reports it has stopped, it closes every open page with CloseCodeGoingAway. Pages get a short grace to answer the close frame, and then stopped(bool clean) is emitted. Clean means the reader was actually released, so the caller can tell a proper stop from one that ran out of time. I could just tear down in the destructor, but that cannot wait for the reader thread or bound the wait. Timers give both.

For the edge cases, a reader that never lets go must not hold the pages open. So a timer closes the pages at kStopDeadlineMs minus kStopCloseGraceMs, and a second timer forces the finish at kStopDeadlineMs. That means closePagesForStop and finishStop can each be reached by several paths, and each needs a guard flag. The stop itself must be idempotent. If there is no queue, the reader counts as closed right away. If no clients are open, the finish happens at once. Otherwise socketDisconnected should finish the stop when the last page leaves. Reader actions that arrive between the stop and the close frame need a cancelled reply instead of being submitted. Replies are queued ahead of the close frame, so they arrive first.

A test should check these things. stopped fires exactly once, with clean true when the queue stops in time. It fires with false near the deadline when the reader hangs. Pages receive code 1001, and a late reader request gets the cancelled reply.